On the control panel, the tape's "送り" and "戻し" buttons give no hint of what they will say. The operator only finds out which announcement comes next, or which one going back repeats, once it is already being spoken to passengers. Both buttons should show the text they would speak from the current position, and nothing when there is none, so the operator can check before pressing.

BroadcastTape owns the loaded table_ and position_, and moves through them in tapeNext and tapeBack. It tells the view only coarse things like enableTapeButtons and disableTapeGroup. So the panel has no way to know which text each button would produce. From the lines here, 送り speaks entry position_+1 (1-based) and 戻し speaks entry position_-1. Right after a load, with position_ 0, the first entry is next and nothing is behind. I keep that arithmetic inside BroadcastTape, with a small bounds check against count() that returns an empty string when out of range. The view interface just receives two strings to show. I don't want the view to duplicate the table indexing.

I refresh after a successful load, after each step, and on the failed-load path too, where both texts should come out empty. I still need to confirm that table_ or position_ is reset before parsing. The early returns at either end change nothing, so I leave the shown texts alone there. The view interface needs a new pure virtual, and the Qt adapter and test fake must implement it. On the panel I show the texts as tooltips on the Next and Back buttons. Tests should walk a three-entry table in both directions, press Next at the end, and try a failed load.